Bets now carry a sealed field, the seal of a slip's payout code, and only the books' owner may read it. Today, exporting a table or taking a server snapshot selects every field as a plain column. The result is that a login without that right cannot read the books at all. Such logins should still get the books, with sealed fields read as empty.

Today `ServerSelect` builds one column expression per field. Floats go through `trim_scale(...)::text`, strings through `coalesce(..., '')`, and everything else through `::text`. Nothing in it knows that a field can be sealed. So both the snapshot's `forEachRow` and `exportTable` ask the server for every column, sealed ones included. For a login that lacks column privilege, that select probably fails outright. The fix is to put `null::text` in a sealed field's place unless the caller says it may read it. A file cannot tell none from empty, so that reads as nothing. I add a `sealedRead` argument defaulting to false, which keeps existing callers from selecting sealed columns.

To decide the flag, I ask the server once, up front, through `has_column_privilege` on every sealed field of `AllTables()`, joined with "and". If no field is sealed, I skip the query and return true. I declare `ReadsSealed` next to `ServerSelect`. `ServerSnapshot::Take` computes it before opening the reading, passes it through `forEachRow`, and `exportTable` does the same. Any other `ServerSelect` callers still need a look. A test should check that an owner's export contains the seal, and that a restricted login's export succeeds with the field null.